The system settings module carries more than settings: it also holds a process-wide hook that hands a freshly picked background picture to the main window. That handoff does not belong here. The module should only read and write settings, with picture delivery handled elsewhere.

Today the module keeps a function-local static BackgroundReceiver inside receiver(). setBackgroundReceiver replaces it, and showBackgroundPicture calls it only when one is installed. The header explains that the main window installs its receiver on creation and clears it with nullptr when it goes away. That lifetime is a convention nobody enforces: a missed reset leaves a stored callable pointing at a dead window. It also drags <functional>, a QImage forward declaration and the QImage include into a module whose real job is the SETSCREEN/JPEGFILEPATH lookup and the other read/write helpers. I could wrap the hook in a small object with automatic unregistering, but that keeps a UI concern inside settings code. So I am deleting the receiver type, both functions and the now-unused includes outright.

backgroundPicturePath stays as it is, still returning "wrong" when the key was never set and empty for the built-in picture. Every caller of setBackgroundReceiver and showBackgroundPicture still needs a look. That is probably the main window and the background screen, which need a direct connection between them instead. Tests should check that the settings module builds without QImage and that backgroundPicturePath behaves as before. Any test that exercised the receiver should be dropped or moved.